The label code that names a field in a consistency finding, and the pairing of a coded field with the text column that keeps its description and the reference-list column it comes from, are written by hand in several places: the rules and the load map's fixed lists of CNAE, legal nature and the employee descriptions. Adding a field or a description means editing each of these, and a mistyped label only shows up when a report prints the wrong text. This knowledge should be stated once, next to each field's definition, and used by rules and loading alike. A label that is not in the tb8MSG.csv message catalogue should stop the build.

This header expands each family's .def file with FIELD, FLAG and UPGRADE to produce the column enums. That is all a field's definition says today. The load map keeps its own slots and Txt indices for CNAE and legal nature, plus a hand-built vincDescricoes list tagged with a Descricoes enum. Consistency rules presumably pass label codes as literals in each Campo. Nothing ties a label to the field it names, or a description column to its code. So a new description, or a renamed field, has to be tracked down by hand.

I want the .def lines to carry two more annotations: LABEL(code) for the catalogue message that names the field, and DESCRIPTION(kept, source) for the Txt column that keeps the description and the column of the reference table it is read from. Both follow the field they describe. The enum expansion here and the FieldDef expansion in the table definitions must treat them as empty macros. Otherwise the existing arrays break, so both includers have to define and undefine them.

To read the annotations, I expand each .def a second time inside a constexpr lambda. FIELD, FLAG and UPGRADE only set a cursor to the current column, and LABEL and DESCRIPTION write into a per-column FieldNotes. Putting this data into FieldDef would be the obvious alternative. But kResp, kEmp and the others live in an anonymous namespace of a .cpp file, so templates in consistency headers could not reach them at compile time. A constexpr array per family in the header can be reached. It lets Campo take a Field<F> and resolve its label as a constant, and a umCampo template can then record a refusal under the field's declared label.

The label check is consteval. It needs exactly four characters and app::noCatalogo to accept the code, and it throws otherwise, which the compiler reports as a failed constant evaluation. That is the "stops the build" guarantee, and it also lets label() build a QStringView of length 4 without a runtime length check. A LABEL written before any field leaves the cursor at -1. Indexing with size_t(-1) then fails at compile time, which is the right outcome. Fields without a label keep a null pointer and produce an empty view. Fields without a description keep -1 and a null source. TableFamily::Other returns an empty span, so callers iterating notes for reference tables do nothing.

The load map replaces its fixed lists with a walk over fieldNotes(tabela.family). It dedupes the (reference, source) lists and finds each field's slot in the record layout. A missing reference or slot there should fail loudly. CNAE 2 still needs its special marker in that walk. The Descricoes enum and the per-field indices probably become dead, which still needs a look.

A test should check every field of every family that has notes. The notes count must equal the table's field count. A declared description must sit on a field with a reference table. The kept column must be a different, in-range column of Text kind. The source must name a column of the reference table past its first. When there is no description, the source must be null. The catalogue check itself cannot be tested at runtime. Compiling it is the test.